When a named input is a member name, the file IDs of the sibling members that share its stem are not collected reliably. The lookup can yield garbage or crash. Every matching member's ID should be recorded dependably, because duplicate-input detection depends on it.

In NamedInputs::addInputIds, the call to membersIn on the parent directory (or "." when the path has no parent) and the call to equal_range on path.stem() happen in one full expression. The resulting first/last iterators are then used in the loop. I still need to check what membersIn returns. If it returns a MembersByStem by value, the temporary is destroyed at the end of that statement. The iterators would then point into freed storage, and the loop over it->second reads through dangling memory.

My fix binds the result to a const MembersByStem& first and calls equal_range on that named reference. If membersIn returns a reference, nothing changes. If it returns a value, the reference binding extends the temporary's lifetime to the end of the function. So this is correct either way, and I don't need to change membersIn's signature or copy the map. The fileIdOf(path) check and the isMemberName early return stay as they are. A test should call addInputIds on a member name with several siblings sharing its stem, both with and without a parent directory. It should assert that every sibling's ID lands in the set, ideally under a sanitizer so any dangling access shows up.